Rows added to a dimension edit keep their code, text and host exactly as typed, untrimmed and in the original case. They then differ from what the database stores and from what lookups expect. A row can also sit under a parent whose code it does not extend. Added rows should match the database's stored form, and a misplaced code should be refused.

Today DimensionEdit::Add copies code, text and host verbatim into the new EditRow. Database::AddComponent instead trims blanks and applies the dimension's case option per field. So an edit row like " abc " differs from what the database would keep, and Find on the edit can disagree with the applied result. I'll factor the trim-and-case step out of AddComponent into a public Database::StoredForm and call it from both places, so the two cannot drift apart. Add doesn't rely on Find's case-insensitive comparison here.

With the stored code in hand, Add can check that it is strictly longer than the parent's code and starts with it. If not, it returns kNoRow. This also catches a blank code, which trims to empty. Callers must now handle kNoRow. The importer's CodePathParent loop has to stop once parent becomes kNoRow. Its RemoveBlanks should strip control characters too, so stray characters don't break the prefix check. Tests should cover trimming in code and text and case in code, plus a non-extending code and a blank code being refused.